The internal helpers shared across the scanning and reconstruction code live in a namespace called slam_detail, inside QN. These helpers cover timing lines, dump paths, pixel-list checks, point deletion, coloured reconstruction, decimation and dual logging. Many of them have nothing SLAM-specific about them. The point-cloud wrapper and the fusion code both use them, so the "slam" prefix misleads readers about where the helpers belong. Rename the namespace to a neutral internal one. Behaviour must stay exactly the same.

Today every shared helper is declared and defined inside QN::slam_detail. Callers reach these helpers in two ways: some files import TimingLine or DumpPath with a using-declaration, and others qualify calls directly. The direct calls include slam_detail::PixelListFits and DeletePointsWithPixels in the RIRWrapper sampling, isolation-removal and Y-clipping code. They also include ReconstructColoured and DecimateMesh in mesh generation, and LogBoth in Fusion::getPointCloud. The name ties general cloud and mesh utilities to the SLAM manager. That is wrong for RIRWrapper code such as SamplePointCloud and RemoveIsolation, which has no SLAM logic at all. I am renaming the namespace to QN::detail. I considered the alternative of keeping slam_detail with a namespace alias. I reject it because that keeps both spellings alive and keeps the confusion.

The rename touches every header and source that opens or closes the namespace, including the closing comments, and every qualified use or using-declaration. In this file, that means the TimingLine import and the three pixel-helper calls. The calls keep their arguments and comparisons: PixelListFits is still negated as a guard, and the DeletePointsWithPixels result is still compared against 0. The one thing to watch is ambiguity, since a plain "detail" namespace can clash with another library's detail namespace inside QN or a nested one. I still need to grep for other QN::detail definitions and for any leftover slam_detail references, including other files not yet touched. No new tests are needed beyond confirming that everything builds and that the existing reconstruction and sampling tests still pass unchanged.